When Python code runs a command through this extension and the user presses Ctrl-C, nothing happens until the child process exits or its time-out comes. The GIL is released while we wait, so the interpreter's SIGINT handler never gets a chance to raise. Pressing Ctrl-C on the main thread should stop the running process promptly, local or remote over ssh. The call should then raise KeyboardInterrupt, whatever handler raised it, instead of an error from the cut-short run. Long-running commands are unusable interactively without this.

Today `without_gil` only saves the thread state, runs the work and restores it through `Restore`'s destructor. Inside, the process runner loops in `Run::wait` until the child is reaped or the deadline passes. Signals are flagged by CPython but only turn into exceptions when someone calls `PyErr_CheckSignals` with the GIL held, and nobody does until the whole run is over. Then `raise_error` overwrites whatever is pending with its own exception kind.

I'd rather not let the runner know about Python. So the binding header brings in `command.hpp` and, in `without_gil`, opens an `InterruptScope` whose callback is `signal_raised` on the main thread and nullptr elsewhere. Signals are only delivered to the main thread, so polling elsewhere is wasted GIL traffic. `signal_raised` takes the GIL briefly with `PyGILState_Ensure` and runs `PyErr_CheckSignals`. That leaves the handler's exception pending. `raise_error` then returns early when `PyErr_Occurred()` is set, so the KeyboardInterrupt (or any handler-raised exception) survives. The main thread is noted once at module start by `remember_main_thread`, via `threading.main_thread().ident`, and placed first in `register_all`. The runner side polls the scope at most every `INTERRUPT_POLL`. It stops with a short grace and no drain, and remote stops get the shorter `HURRIED_STOP_LIMIT` for terminating.

Edge cases: a handler that runs but doesn't raise must not stop the work, which `PyErr_CheckSignals() != 0` covers. Worker threads must see no polling at all. `raise_error` mustn't keep a stale exception set by unrelated code in place of its own, so every call path needs a look for leftover errors. Tests should send SIGINT to a long `sleep` run on the main thread and expect KeyboardInterrupt well before the command would finish. They should also check that a run started from a worker thread is not interrupted.